The battle order form and the recon form each build their fixed-height block panels with the same five lines of setup. That is an unframed panel, a fixed height and an empty zero-margin horizontal layout. The copies can drift apart. We want one shared way to build such a panel, so every page lays out its blocks the same way.

In QtBattleOrderForm's constructor, each order panel comes from MakePanel. The code then clears its frame shape to NoFrame, fixes its height to TBattleOrderForm::OrderPanelHeight, and gives it a QHBoxLayout with zero contents margins. QtReconForm does exactly the same, except that the height depends on the index: ReconPanelHeight for the first six panels and GodPanelHeight after that. I'll add MakeBlockPanel next to MakePanel in the shared header, taking the state, the parent and a height. I'm passing the height rather than hardcoding per-form logic because the recon form needs a conditional value. The header also needs to include QHBoxLayout.

Both call sites then collapse to one call each. The recon form keeps its `i < 6` condition as the argument. The result should be unchanged: same binding through MakePanel, same frame shape, height, layout and margins. A test should check that each panel has no frame, has the expected fixed height (including at the sixth-to-seventh recon boundary) and has a zero-margin horizontal layout.